Paths and typed text that are not valid UTF-8 are turned into readable text in two places, and the two disagree. The launcher's messages replace each maximal invalid part with one U+FFFD, while the path detection that writes launcher.json can emit several for the same bytes, such as a cut-off multi-byte sequence. So a folder name can look one way on screen and be stored another way. There are also two separate ASCII case-insensitive comparisons. One agreed conversion, with tests, should be used everywhere, so displayed and stored text always match.

The launcher keeps its own helper, display_text. It returns valid UTF-8 unchanged. Otherwise it walks the bytes, works out the expected sequence length from the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and replaces each maximal invalid part with a single U+FFFD. That helper covers the settings path, the shown paths, an unknown preset name and ignored setting lines. Path detection has a different helper, text_form. It looks for the shortest prefix of up to 4 bytes that is valid UTF-8, and when none is found it emits U+FFFD and drops only one byte.

The two give different results. For "a" followed by E2 82, display_text yields "a" and one replacement character. text_form yields two, because no prefix of the cut sequence is valid, so each byte is replaced on its own. So the same non-text folder name can be written to launcher.json in one form and shown in messages in another. I want one definition, and the maximal-part rule is the better one to keep. It is the Unicode-recommended practice, and it already handles overlongs and surrogates byte by byte: C0 80 gives two U+FFFD and ED A0 80 gives three, because no valid prefix exists. It also always produces valid UTF-8, which is what launcher.json needs in order to load again.

So I am moving that routine into the UTF-8 module next to is_valid_utf8 as to_valid_utf8, and pointing both the launcher and fill_if_exists / fill_if_folder at it. The comment on why stored paths must stay UTF-8 stays with the detection code. The case-insensitive compare gets the same treatment. The UTF-8 module already has equals_ignoring_ascii_case in its anonymous namespace, but it lowers only the first argument and expects the second to be lowercase already. That rule is why the launcher could not use it for preset names like "Performance" and wrote its own. I will make the shared version lower both sides and expose it publicly. Existing callers in the UTF-8 module pass lowercase words, so for them the result is unchanged. Both new functions still need declarations in the module's header, and I should check that the launcher includes it.

Edge cases to keep in mind: empty input, valid input returned byte for byte, a lone invalid byte between ASCII letters, a truncated sequence at the end of the input, and a lead byte followed by ASCII. For that last one, "qu" then C3 then "ality" must give one replacement character and must not swallow the "a".

The tests should cover each of those cases with exact expected output, and also check that every result passes is_valid_utf8. The truncated-sequence case matters most, since it is exactly where the old detection helper differed. The launcher's visible behaviour should stay the same, because the logic moves over unchanged. Only the stored detected paths change form for non-text folder names.